The shared component-test fixture only works on Linux. It loads the component as nodyx.so located via /proc/self/exe and checks whether it is loaded with dlopen. It builds its temporary folder by hand from the process id and the test name, and it sets the application-data variable without ever clearing it. The fixture should build and run on Windows as well as Linux. Each test should still get a fresh folder that is cleaned up afterwards, and tests that compare paths need to see shell folders and path separators the same way the library does on each platform.

Right now SetUp resets the control and registers device type 100. It then creates a folder under the temp directory whose name is "kd-ad-" plus the pid plus the test name, and points KEYDEPOT_COMMON_APPDATA at it through kdp::SetEnvironmentValue. TearDown checks for live objects and removes the folder, but it leaves the variable set. ComponentPath reads /proc/self/exe and appends "nodyx.so". ComponentLoaded uses dlopen with RTLD_NOLOAD. Several of those pieces are POSIX-only, so the header will not compile on Windows, and the hand-made folder name repeats work that a shared helper can do.

The other test files are moving to the kdtest helpers: TempFolder, SetEnv/UnsetEnv, ProgramFolder, IsModuleLoaded and the drives helpers. The obvious move is to use them here too rather than add #ifdefs around dlopen and /proc. I'll hold a kdtest::TempFolder member. It is declared before dataFolder_ and initialised first, so its path is ready in SetUp. dataFolder_ stays as a std::filesystem::path copied from it, so derived fixtures such as PathTest keep using it. Cleanup then happens when the TempFolder is destroyed, and TearDown, besides the live-object check, only unsets KEYDEPOT_COMMON_APPDATA so the next test starts from a clean environment. ComponentPath becomes ProgramFolder plus KDP_PATH_SEPARATOR plus "nodyx" KDP_MODULE_SUFFIX, and ComponentLoaded defers to kdtest::IsModuleLoaded.

Tests also need to predict the paths the library builds. On Windows, CSIDL folders come from the system, not from our variable, so hard-coding dataFolder_ in expectations would be wrong there. I'll add ShellFolder(id), which calls SHGetFolderPathA and EXPECTs success. On Linux that returns the temporary folder because of the variable; on Windows it returns the real system folder. I'll also add Join(base, parts), which joins with KDP_PATH_SEPARATOR the way the library does. Putting both in the fixture saves every test from carrying its own separator logic. Join takes std::initializer_list, so the header probably needs <initializer_list> or relies on <string> pulling it in; that needs a look. MAX_PATH and SHGetFolderPathA come from kdplatform/win32.h.

Tests using this fixture should pin down three things: the live-object count is zero at teardown, ComponentLoaded tracks the module as it loads and unloads, and path expectations built from ShellFolder and Join match what the library produces on both platforms. Tests that currently compare against dataFolder_ joined with "/" probably need to switch to these helpers.